The boxes that tell an operator a file is closed to her give root an `office-layout --open` line. They give it whatever the file is. But the tool opens only what the office's programs made: a real table or index, the lock file as the programs write it, settings at names the programs read, and the office's folders. For anything else root is told to run a line the tool then refuses. Root's own unreadable settings are shown to root before they are opened.

The boxes should judge an entry the way the tool does and say what will happen. They should offer a line only where it works, and they should name the office the tool acts in.

Today the header declares `office_tool_line(OfficeAct, path)`. For `Open` it builds "sudo '<program folder>/office-layout' --open '<path>'" whenever the tool is installed as root's. The callers add their own heading and then this line. In `closed_file_lines` the heading is "Neka ga root otvori grupi operatera …", and in `write_refused` it is "Neka root dozvoli grupi … da ga menja". Neither asks whether the tool will accept the entry. The tool (office_opening and office_entry in scripts/program_folder.py) opens only files the programs made and refuses everything else. A box can therefore hand root a line that fails, or say "open it" for root's own settings, which the tool only shows first.

I want one rule in C++ that matches the script. There are two parts. First, `tool_office(entry)` finds the office the tool acts in: the first folder on the path from / that is root's, writable by its group and closed to others. That folder must also be tied to the program folder. Either the tool stands in it or in a folder above it, or its group is the program office's group. The folders above it must be changeable only by root, or sticky, and any link among them must be root's. Second, `office_opening(entry)` returns one of four outcomes: Opens, IfItIs (the bytes are closed to this user, so the tool opens it only if they read as a table, index or lock file), ShowsFirst, or Never, with `what` carrying the reason. An alternative is to let each box keep its own guess about file kinds, but that is exactly what drifts away from the script. With one function, both callers switch on it. `closed_file_lines` picks its heading by outcome and returns with no command on Never. `write_refused` gives the refusal text on Never. `office_tool_line` itself should say when `tool_office` does not reach the path, so no caller names a line the tool would reject.

The edge cases come from the script's rules. A root file with mode 0600 in the office group is never opened. A root file owned 0:0 with mode 0640 is opened, because that is how the programs mark root's own tables. A .DBF or .NTX that is plain text is refused. KUPON.LCK is opened only when it holds the programs' line. An outsider's table is refused. NOTES.INI is refused because no program reads it. A member's 0700 folder is opened, but a root 0700 folder is not, and neither is a root folder at the top that is not one of the office's. The `Remove` comment also needs updating: a folder at a name the programs know as a file is set aside under a new name, not removed.

The test should build each of these cases as root, ask `office_opening`, then run the real tool with the box's line. It should check that the tool opens, shows first (refusing but giving the opening line), or refuses exactly as predicted. An integration test should also run every command the boxes give for a started office and check that none is refused.